The DDC tests carry their own copy of the 24C02 EEPROM logic: cell array, address pointer, page wrapping and read wrap-around. That copy can drift from the simulators' EEPROM model, so tests may pass against behaviour the simulators do not have. The test EEPROM should run on the simulators' model. It should keep the configurable page size and write protection that test monitors need, and its observable behaviour should stay the same.

Today TestEeprom holds its own `cells` array, filled with 0xFF, and an 8-bit `pointer`. `write` takes the first byte as the address and finds the page start from `pageSize`. It stores the remaining bytes with the in-page offset wrapping, skips any offset at or above `protectedFrom`, and leaves the pointer just past the last byte written. `read` walks the pointer and lets it wrap from 255 to 0. All of this repeats the simulators' 24C02 model. I want to hold an `Eeprom chip` instead and make `capacity` come from `Eeprom::capacity`. `program`, `contents` and `read` then just forward to the chip, and `program` still truncates at `capacity`.

Write protection is a test-monitor concern, so I keep it in the wrapper rather than teach the shared model about it. Before writing, I snapshot the contents. I set the pointer from the first byte and let the chip do the page write with `pageSize`. Then I copy the chip's first `protectedFrom` bytes into the snapshot and restore it. That way the protected cells get their old bytes back, but the pointer advances exactly as it does over writable cells, as before. `protectedFrom` of 0 keeps everything, and `capacity` accepts everything. I still need to confirm that the chip starts erased to 0xFF and wraps its read pointer at the end. Tests should pin these down: the pointer after a write that crosses protected cells, wrap within a page smaller than 8, a read wrapping past 255, and `program` dropping overflow bytes.